The start-up heap is only grown once `main` runs, but the program's static constructors run before that. Their allocations come from a heap that has not been grown, and each new page faults in on first touch.

The heap should already be in place when static initialisation begins, and that early part should be resident at once rather than faulted in piecemeal. The normal start-up pad for `main` must still be added on top of it afterwards. When a non-system allocator is in use, nothing should change. Start-up is latency sensitive, so this matters.

Today `SPrepareStartupHeap` is the one place that grows the main heap. It reports its work in an `SStartupHeapResult` (`tuned`, `reservedBytes`, and probably the populated and huge-page counts too), and the existing test checks that the heap grows once and that allocations stay sound. Nothing touches the heap before the first constructor allocates, so the early allocations pay for small brk steps and page faults.

I want a second, earlier step with its own smaller pad, run from a constructor at priority 101. That is the lowest number not reserved, so it runs before the program's other constructors. Calling it first thing in `main` would be too late. Relying on translation-unit order would be fragile.

The early step should fault its pages in immediately, so `populatedBytes` says how much is resident. It should not hand out huge pages at that stage: I expect `hugePageBytes` to be zero. A second call must see its pad already in place and reserve nothing. The later `SPrepareStartupHeap` call must then still grow by its own pad, so the two steps stack rather than the second one seeing enough slack and doing nothing. With a non-system allocator both counts are zero and the test stops there.

The test should pin these facts down:
- `reservedBytes` is above half the pad, allowing for slack in the top chunk.
- `keepcost` is at least the pad after each step.
- `populatedBytes` never exceeds `reservedBytes`.
- Every populated page is resident. I check this with `mincore` over the pages ending at the current `sbrk(0)`, which is why the test needs `sys/mman.h`. If nothing was populated, for instance because the kernel refused, I skip the residency check instead of failing.
- `FillAndCheck` still passes afterwards.

One thing still needs a look. If the test binary runs its cases in one process, an earlier test that already grew the heap could leave enough `keepcost` that this early call reserves nothing. I should confirm how the tests are isolated before relying on the `reservedBytes` bound.